The timing tool measures the eye-pattern, block-name and jump conversions only on ordinary, well-formed files. It has no case for a hostile file: a single line holding thousands of block or pose-array heads that are never closed. On such a file, each search for what follows a head can run to the end of the file, so the work can grow with the square of the file size. We want the tool to time each of the three conversions on a file of about 2 MiB built this way. A slowdown of that kind should show up in the numbers and not be found first by a user.

Right now the benchmark builds realistic programs from `kPoses` and `kNamedJumps`. Each operation goes through `Time`, which takes a label, a byte count, the repetitions, the message the operation should report, a restore step and the operation itself. At the end it prints one table. Every case in it is well formed. That means the bad pattern, a head whose closing tag or closing quote never comes, is not measured anywhere. The search code now keeps its place with a forward search, so that a header or quote far behind many heads is found once and not once per head. Without a timing case, nothing would show if that work were undone.

I'll add three hostile inputs of at least `2u << 20` bytes, each made by repeating one piece until it reaches that size. The eye input is open `<mem_w size="2" adr="0x0a00">` heads, followed by one real 128-value pose array laid out the way the writer lays it out: 24 values per line, a tab at the start of each line, CRLF line ends. That gives the conversion something to change behind the heads, so it can still report `kMsgLedsRewritten`. The names input is a real block `A` and a jump to it, then repeated `<medit>\t<block name=_` heads whose names never get a quote. The jumps input is a block `A`, then repeated block heads, then a lone quote and a jump with a zero address. Each case names the message it expects. The run therefore also checks that the conversion still gets through the hostile file and does not just fail fast. A quick failure would make the timing look good while meaning nothing.

I considered putting a time limit into the unit tests. Timing inside tests is flaky, though, and the tests that go with this change already check correctness on the same shapes: the open block heads and the open pose heads. The benchmark is where speed belongs. Keeping the tests for correctness and the tool for timing means the two never block each other.

Two small display fixes are needed. The labels "names, open heads" and "jumps, open heads" are 17 characters, which is wider than the current `%-16s` column. I'll widen the label column to 18 in both the header and the row format. The column header says "jumps", but the eye rows report rewritten LEDs, so it becomes "count". The `Timing` field keeps its name. `Repeated` reserves one extra piece beyond the target size, so the loop that builds the input never reallocates.

Edge cases to keep in mind are these. The jump input has to end after a real jump and a `<medit>` line, so that the conversion has a target to resolve and does not refuse the whole file. The names input has to keep one resolvable name, so that `kMsgJumpsRewritten` is still what comes back. The restore lambdas rewrite the file before every repetition, because each conversion changes the file in place or writes beside it.